Stopping an indexing run is slow once it reaches import linking. The Go and Ruby import resolvers keep working through every import statement after a stop has been asked for, which delays cancellation on large repositories. They should notice a stop request promptly and give up.

Today resolve_go_imports builds the package table and then walks every ImportStmt, and resolve_ruby_imports walks its imports the same way. Nothing in either loop looks at whether the run has been asked to stop, so a cancelled run keeps resolving imports until the list is exhausted. Other linkers are getting the same treatment with the stop_polled helper from base/stop_check.h. I will include that header and check stop_polled() at the top of each loop body, returning early when it says so. I use the polled form rather than the immediate one because it runs once per statement and probably keeps the cost low.

Returning mid-loop leaves the graph partly linked. That is acceptable because a stopped run's result is thrown away, though callers probably need a look to confirm they do not treat the partial graph as complete. The package table in the Go resolver is still built before the loop, so a stop that arrives during that build is only noticed afterwards. A test should request a stop before resolving and then check that no import edges get added.